Today, starting a simulation run deletes the project's earlier ray and result files before anything has been checked. If the run then fails, whether from a refused input, too little memory, the system refusing a thread or file, non-finite results, or the user stopping it, the folder is left with no results at all. A run that does not finish should leave the earlier files exactly as they were, and the user should be told that nothing was changed. A second run in the same folder should also be refused cleanly instead of clobbering files.

Right now StartRun clears in-memory results, then calls CleanRayFiles and CleanResultFiles before CreateResults and StartSimulation. The earlier files are destroyed up front. FinishRun waits for the run and saves with no check that the numbers are finite, and StopRun just stops. Any exception that Guarded catches, such as SorviExit or bad_alloc, leaves a folder that has already been emptied. A std::system_error, which thread creation can throw, is not caught at all.

I'll make the run write its files as a result set. BeginResultSet(true) stages the run's files under temporary names and takes the folder's run lock. CommitResultSet puts them in place and removes the earlier run's leftovers. DiscardResultSet drops the temporaries and frees the lock. I prefer this to simply deleting the files later, because a failed save would still lose the old results. CheckRoomCanRun and CheckRunInputs run before BeginResultSet, so a refused project touches no file. StartRun discards when either Guarded fails or StartSimulation returns false. FinishRun checks CheckResultsFinite, saves, and commits, discarding on any failure. StopRun always discards, because a stopped run saves nothing. Discarding is harmless without an open set, so these calls are safe on every path. Guarded gains a system_error branch, and both memory and system messages say that no results were changed. The console viewer gets the same shape. The file writers probably need to go through ResultFile to hit the temporaries, and I still need to check that.

Tests should cover several cases. A refused input and a bad_alloc each leave the earlier files byte for byte. Stopping mid-run keeps the old files and releases the lock, so a new run can begin. A finished run replaces the old set whole and leaves no stale files.